The stereogram's dot colours have no test of their own. The golden pictures cover the layout, but nothing checks that the dots follow the colour chosen in the list or that the Bright option shifts them to a lighter range of shades. The colour choice also needs to hold when the list gives an unexpected answer: no selection, a negative value, a value above the last entry, or a large 64-bit value. Each of these should give plain grey dots, never an arbitrary colour. A regression in the colour ramp or in that fallback would currently go unnoticed.

The renderer tests check that the grid and flags are left untouched and how the markers are placed, but not which colours the dots take. As I understand it, the renderer asks the dot-colour list for its current entry and builds a ramp of sixteen shades from it. The ramp runs from 15 to 255 in steps of 16, or from 105 to 255 in steps of 10 when AppState.Bright is set. The entry picks which channels carry the ramp, and black, white or no usable entry give grey. I want that mapping in its own unit, BuildDotPalette in render/dot_palette.h, which takes the list's raw LRESULT and the bright flag. Then it can be tested without a window, and the renderer still reads the list itself.

The tricky inputs are the list's answers. LRESULT is pointer-sized, so a value like 0x100000005 becomes 5 if it is narrowed to int before the range check. Narrowed that way, the dots would silently turn into entry 5's colour. The check has to run on the full value and only accept 0 through 7. Of those, 0 and 7 (black and white) still fall back to grey. Negative values such as -8, 8 just past the end, and the large value should all give grey. With bright on, grey shows up as RGB(105,105,105) in colors[0], the darkest shade.

For the whole path I render with real list selections. I render entry 5 normal and bright, and with no selection (-1). Then I collect the distinct colours in a strip 80 pixels wide and 360 rows tall from kArtTop, an area that the normal-size picture keeps. That set should equal exactly the sixteen-shade ramp masked to the entry's channels. That is 0xFFFF00 for entry 5 and all channels for no selection. An exact set match catches both missing and extra shades, so background or marker pixels must not fall inside the strip.

The file header comment also needs updating to mention the dot colours and the Bright option. The test needs `<tuple>` for the case table and the new palette header.